When a start is refused because the model fails its check, the run silently does not begin and nothing says why. The user should see one message per failure, such as an unconnected input, with its block path, nested subsystems included, after any compile messages.

Right now CompileAndStart updates the document, folds the result of m_pDocument->Check() into bOk, repaints the nested views, and returns early when bOk is false. Compile errors such as a syntax error already reach the message list, but the check's own reasons do not. An unconnected input just stops the run with no explanation. So I collect the check failures and report each one through g_hooks.AddMessage before returning. That way they go through the same hook the compile uses and land after its messages. I use the helper from model/CheckReport.h, SilentCheckFailures, passing the document and an empty argument. Each CheckFailure gives me sWhere for the block column and sText for the message, and I pass line and column as 0 because these failures have no source position. Whether the helper walks into subsystems needs checking against its own code.

The test should build a root with a connected-less Gain, a block with a syntax error, and a subsystem "Sub" holding a two-input Lag. It should then issue ID_START and assert that g_bRun stays false. The rows at 0:0 must be exactly Gain's 'u', then Sub/Lag's 'x' and 'w', in that order. The single other row must be the syntax error, and it must come first.